The fast time formatter used for exports is named as if it handled only positive times, but both callers also send it zero, since they take that path whenever `ms >= 0`. Its name should say what it really accepts, so readers trust the zero case.

At present `FormatMsTime` and `FormatMsTimeColons` split the milliseconds into `MsTimeParts`. When `ms >= 0` they take the fast path through `FormatPositiveMsTime`, which writes the fields with `std::to_chars` and zero padding. Otherwise they fall back to `FormatC`. The comment above the helper already says "a time that is not negative". The name says "positive", and that is wrong at exactly zero. A CSV row at time 0 comes out as "0:00:00:000", and it goes through this helper. The name invites someone to tighten the check to `ms > 0` or to doubt the zero row.

The fix is a rename to `FormatNonNegativeMsTime`, applied at both call sites. Changing the condition to match the old name would be worse. It would send zero down the slower printf path for no gain, and exports call the formatter once per row. Behaviour does not change. I should still search for other users of the old name, which is probably used only in this file. The CSV tests already expect "0:00:00:000" for a sample at zero, and they pin that edge down.